The test peer's band-scan answering currently sends a scan's frames along two routes. The acceptance on a new scan and the end frame on a repeated command go back straight away as the command's reply. The scan's points go out later from the main loop. Because of that split, the receiver's frame order on the wire is not guaranteed: an end frame could probably arrive before a point that was already due, or a point could come after the end. All of a scan's frames, acceptance and end included, should reach the client in due-time order.

Right now `BandScanResponder::Answer` asks the simulated receivers for the whole scan and returns the first frame, the acceptance, as its result. It queues the remaining frames in `m_due`, one every `POINT_SECONDS` starting one step after `now`. If a scan for the same rxid is already queued, it erases that scan's pending frames and returns `scan.back()`, the end frame, as the result. In the program's main, the 'A' responder hands that returned vector back to the peer as the reply. The points are sent separately whenever the main loop calls `FramesDueAt`.

That means two paths produce frames for the same scan, and I can't see anything that orders one relative to the other. The main loop may take due points out under the mutex and send them a moment later, while the reply to a repeated command goes out on its own. So an end frame can probably overtake a point that was already collected, or the acceptance can race the first point. The clean fix is to have a single sender. Every frame goes into `m_due` with its due time, and only the main loop sends, in time order.

So `Answer` becomes `Take`, which returns nothing. For a new scan it queues every frame from index 0, so the acceptance is due at `now` and point i at `now + i * POINT_SECONDS`. For a repeated command it still erases the running scan's pending frames, and then it queues `scan.back()` at `now` rather than returning it. A malformed command, where `AnswerBandScanNow` comes back empty, still queues nothing. I considered keeping the return value and only making the main loop send the reply through the same queue. But a method that both returns and queues frames invites the same split again, so a void method is simpler. The cost is latency: the acceptance now waits for the loop's next poll, not going out at once. That seems fine for a test peer.

Edge cases to keep in mind. The end frame is keyed at `now`, so `FramesDueAt(now)` must include frames due exactly at the current time. The existing tests did not rely on that for the first batch, since nothing was due at `now` before, and it now needs to hold. Frames of a different rxid must survive the erase, so receiver 8 scans on while receiver 6 stops. After the end frame has been sent, the rxid no longer has entries, so the same command starts a fresh scan.

Elsewhere, main's 'A' responder now calls `Take` and returns an empty vector, with a comment saying the loop sends the frames. In the program test for the repeated command, the frames just get pulled into named locals so a failure message shows what actually arrived. The acceptance ('F') still comes first, followed by a 'B' point.

The unit tests should pin down the following. Right after `Take`, `FramesDueAt(kAt)` yields exactly the acceptance, and then one frame becomes due per step. A late poll at 10.5 steps yields the acceptance plus ten points. With two scans running, that poll yields 22 frames. A repeat at 10.7 steps makes only the end frame due at that moment, and afterwards the other receiver's remaining points still come. A malformed command queues nothing. A new scan after the end delivers the whole frame sequence, acceptance included.